When a request to an emulated device arrives with any bytes already buffered behind it, which happens when the receive thread was held, the engine refuses to answer. Often those bytes are only line noise and the master is still waiting. It then never gets a reply and times out needlessly. An answer should be skipped only when the following bytes show that the line has moved on: a new or repeated request, or a real device answering at that address.

In TryEmulateExchange, once the request's rq bytes are framed and pass CheckByteOk, any extra byte in RxBytes makes the function return false. The reasoning behind that is sound in one case. If the master gave up and sent its next message, answering now would collide with it, and the purge before SendEmulatedAnswer would throw away part of that message. The rest could then be misread as a request. But RxBytes.Count > rq also holds when the extra bytes are just stray noise. In that case the master is still waiting, and staying silent is wrong.

I'll scan the bytes from rq onward with a small helper. It reports that the line went on if any byte is a wire address byte (IsWireAddressByte), which covers the master's next request or a repeat of this one. It also reports this if a byte equals request.Address, which would begin another device's answer at that address. Bytes flagged FlagAnswerEcho are our own answer heard back and count for nothing. Timing can't be used instead, since held bytes arrive in one read with no dates. Judging by byte content is the only signal available. Any other non-address byte is treated as stray, and the answer goes ahead.

The test should pin down four cases. With stray bytes, the request gets exactly one answer, no later than the tick the later stray byte lands. With the master's next request, only that next request is answered. With a repeat, only the repeat is answered. With another device's answer at address 3, nothing is written. A write should never be timed as an answer to the held request when the line went on.